Encoding a DV video segment costs more than it needs to. Every segment allocates on the heap for the bookkeeping of free space across its blocks, clears every block's code buffer in full beforehand, and writes each block header and code one byte-piece at a time. Since segments are encoded by the thousand per frame, this overhead adds up. I want segment encoding to do less per-segment work while producing exactly the same bytes as now, including when a block's codes overflow into its macroblock's or the segment's spare space.

Right now `EncodeVideoSegment` tracks free space with `std::vector<Span>`: one vector per macroblock in `macroblockSpace`, one for `segmentSpace`, and a fresh one-element `own` vector for every block. Each is paired with a separate `first` index that `Fill` advances. Each `BlockStream` also value-initialises its `bytes` array with `{}`, so the `streams` array clears all 30 buffers every segment. `PutBits` loops, taking up to a byte's worth of bits per pass with a shift and mask. None of this is wrong, but it means heap allocations and a lot of memory clearing on a hot path.

The span counts have a fixed bound. The `own` list holds one span. A macroblock's list gets at most one span per block, and the segment list gets at most one per block of the segment. So I will replace the vectors with a fixed array sized `kMacroblocksPerSegment * kBlocksPerMacroblock`, plus a count and a `first` cursor inside the same struct. `Fill` then takes just the list, and the loose `first` variables go away. I could reserve the vectors instead, but that still allocates each time. A small fixed array needs no heap allocation to set up and keeps the front-consuming behaviour unchanged. Once nothing uses `<vector>`, its include can be dropped.

For `BlockStream`, I stop zeroing `bytes` up front. `Append` already writes every byte below `flushed`. The only bytes that matter beyond that are the ones `Read` looks ahead into, which is why the capacity has 4 extra bytes. So `Close` clears 4 bytes from `flushed` and then stores the partial last byte, if any, at `flushed`. I still need to check two things: that `Read` never touches a byte past `flushed + 3` for a position below `length`, and that `flushed` can never exceed `kCapacityBits / 8` when `Close` runs, so the memset stays inside the array. I also need to confirm that every stream is closed before `Fill` reads from it. The other members keep their default initialisers, so a fresh stream still starts empty.

`PutBits` becomes a single window write. Shifting `bits` left by `32 - length` drops anything above `length`, which matches the old per-piece masking. Shifting right by the byte offset then places the window, and offset plus length is at most 7 + 24 = 31 bits. That fits in 32 bits and touches at most four bytes, counted as `(offset + length + 7) / 8`. For byte `i` I OR in the window shifted right by `24 - 8 * i`, truncated to 8 bits. A length of zero would mean a shift by 32, which is undefined, so the function returns early when length is not positive. The old loop simply did nothing in that case.

Apart from the struct and the `Fill` signature, the call sites only change mechanically. `push_back` becomes an add, `spans.size()` becomes the count, and the check on `own[0]` reads the first item. The leftover check, `streams[m][b].finished() && own.items[0].length > 0`, keeps its meaning because `Fill` shrinks that span in place.

A test should pin segment output byte for byte against known-good encodings. That includes segments with heavy overflow into macroblock and segment space, and blocks whose streams end exactly on a byte boundary as well as mid-byte. A direct check of the bit writer at every offset from 0 to 7 and every length from 1 to 24 should compare against a naive bit-by-bit writer, including inputs with stray high bits above the length. Running the test under a sanitiser would catch any read of the now-uncleared stream bytes.